When a recording is on and the recording file cannot be written, for example because the folder is missing, the disk is full or it is read-only, an error box comes up at every single reading. With readings arriving continuously, the operator is flooded with identical boxes. The message also says neither which instrument failed nor which file. It should be told once per recording, name the instrument and the file, and say that readings are lost until the file can be written. When writing works again, one notice should say so and how many readings were lost.

Today CDisplayInstr reports "ERROR: Unable to open recording file." in two places. One is when StartRecording fails to open or write the file. The other is in AppendRecord every time AppendTextModeLine fails. The recording toggle stays pressed and every reading in Update tries again, so a lasting failure produces one error box per reading. The test unwritableWorkingFileReportsEveryReading pins down exactly that behaviour: one message from starting, then one more for each of two readings. The bare text also leaves an operator with several instruments guessing which one is affected and where it writes.

I want the failure remembered as state. A flag on the instrument says that writing is currently failing, and a counter holds the readings that were not stored. A single reporting helper sets the flag and shows the error only if the flag was clear. Both StartRecording and AppendRecord go through it. A failed append bumps the counter and calls the helper. A successful append while the flag is set clears it and reports, as information, that the file can be written again, together with the lost count, which resets to zero. StartRecording clears the flag and the counter before it decides, so a new recording tells the problem again even if the previous one had already told it. I prefer this to rate-limiting by time or to switching the recording off. Turning the toggle off would throw away the automatic recovery when the folder reappears. A timer would still nag during a long outage and would make the tests depend on time.

Both messages share a note built from m_strUserCode, the address as three digits, and GetRecordPath through QDir::toNativeSeparators. The operator then sees a path in the platform's form. The error adds "Readings are not stored until the file can be written.", and the recovery message adds "%1 reading(s) could not be stored."

One edge case is re-entrance. Update already guards AppendRecord with a QPointer, because a user interface might run a loop inside Message and the instrument could be deleted meanwhile. The recovery path reports after it has updated the flag and taken the counter with std::exchange. Nothing touches members after Report, so deletion during the box stays harmless. The comment about a "modal loop" should be reworded, since the box is no longer assumed to be modal. I also need to add the new members in the header and include utility.

The test file needs rewriting. The renamed test starts a recording into a missing folder, checks the full error text and the Error icon, and checks that fifty readings add no message. It then creates the folder and checks that the next reading gives exactly one Information message reporting 50 lost readings. A further reading then adds nothing and lands in the file. After the folder is removed again, two readings give a single fresh error. Toggling recording off and on gives one more. QDir has to be included for mkdir, removeRecursively and toNativeSeparators.

The removal test also changes. Starting the recording in a missing folder now yields only one message, and further readings stay silent, so the UI would never delete the instrument on a second box. I start recording with a good folder and assert no messages. Then I point the program folder at the missing one and read once. The first failing append is then the one whose message deletes the instrument, and the test expects exactly one message and a cleared pointer.